In a control survey, picking a row of the 平面闭合差 (plane closures) table does not light the triangle or traverse it refers to in the network plot. Only height-closure rows (loops and lines of the 高程路线闭合差 table) highlight their paths. Selecting a plane-closure row should highlight its figure in the plot, the same way a height-closure row highlights its route, so the user can see which points a misclosure involves.

Right now NetworkView::setHighlightedClosure takes only a row index. Both paintControl and paintRoute feed that row into paintHighlight against closurePaths. For a control module the plot already carries planeClosurePaths. The view, though, has no idea which table the row came from, so a plane-closure row index gets used to pick a height path. That lights the wrong thing, or nothing. I am adding a small Closures enum (Height, Plane) as a second parameter and storing it in highlightedTable_. It defaults to Height so existing callers keep their current behaviour. paintControl picks planeClosurePaths or closurePaths from the stored table. paintRoute highlights only for Height, because a route has no plane figures. I prefer this to guessing the table from the row count, or to keeping separate row fields, because the selection already knows which table is showing.

In MainWindow, both the closureRowSelected handler and updateNetworkPlot need to pass the table. They can derive it from the module's selection, comparing its tableCode with kPlaneClosures. A view test should show that a triangle's three edges are unlit with no row, lit with row 0 under Plane, and unlit again at -1. An app test should check that each planeClosurePaths entry matches the names in its row's 点号序列.